The per-move time budget is worked out in whole seconds and only then turned into milliseconds, so fractions vanish. At LevelTime 160 the first move gets 1 s instead of about 2.4 s. At LevelTime 5 or 6 the budget drops to zero, so the two levels behave the same. The time already used also enters in whole seconds. The budget should keep sub-second precision, and the used time should be taken in milliseconds when the caller has it. The existing rules must still hold: the 9/10 share, the floors, the caps, the LevelTime 30 exception and the unlimited case.

Today allocateTime takes levelTime, levelCap and an int used, all in seconds. Every step is integer division on seconds. searchDriver then multiplies target, hard and totalCap by 1000 before comparing them with a clock that is read in milliseconds. Each truncation therefore happens at one-second granularity. At LevelTime 160 on ply 0, 160 / 60 gives 2, and 2 × 9 / 10 gives 1, so the engine plans 1 s where the rule means 2.399 s. At LevelTime 5 the 1 s floor is capped by levelTime / 10, which is 0. LevelTime 6 also gives 0, so two settings that should differ give the same budget. The used time is read from req.usedSeconds and handed over as whole seconds too.

My fix is to keep the rules as they are written, in seconds, but do the arithmetic in milliseconds. levelTime and levelCap get multiplied by 1000 into int64 locals up front. used becomes an int64 in milliseconds. The floor constant of 1 s becomes 1000, and the result fields come back already in milliseconds. I considered two other routes. Keeping seconds and converting at the end is the current bug. Floating point would work, but it brings rounding questions to a code path that compares against an integer clock. Integer milliseconds match the clock exactly, and they only truncate below a millisecond, which is harmless. The levelTime == 30 and levelTime == 32000 checks stay on the raw seconds value, because they test the setting, not a quantity.

Some edge cases change on purpose. The LevelTime 30 exception still lets a negative target through. With 200 s used at ply 10 it now comes out at -3060 ms instead of -2 s, because the ms subtraction keeps the fraction. The unlimited and 32000 cases set target and hard to 3200000000, which no longer fits in 32 bits. So the TimeBudget fields have to be std::int64_t, and I still need to look at that struct's declaration. pliesLeft and timeLeft also move to int64, so that (period + 1) × level does not overflow in long games. totalCap gains precision: at ply 60 it becomes (61 × 598000) / 60 rather than a whole number of seconds times 1000.

In searchDriver, the × 1000 conversions go away, and budget.target, hard and totalCap are used directly. The used time should come from a millisecond value on the request when the caller supplies one, which I plan to mark valid by being non-negative. Otherwise it falls back to usedSeconds × 1000. That same usedMs already feeds sideUsed and startReference, so all three stay consistent. Callers that fill the request probably need updating to pass milliseconds, and that still needs a look. The moveTimeMs override still replaces the target and hard limit as before.

The allocation tests have to be restated in milliseconds. Seconds-derived inputs become × 1000, and the expected values follow the new arithmetic: 8100 and 40500 at ply 0 with LevelTime 540, and 18666 for the LevelTime / 90 lift at 1680. I will add a case showing LevelTime 5 and 6 now differ, at 500 and 600 ms. The negative LevelTime 30 value also needs its own check, because its expected number changes meaning.

The driver test that compares the clock in milliseconds needs its boundaries moved. It should assert that the first-move target at LevelTime 160 is 2399. Then it should check that the search continues to depth 8 when an iteration ends at 2399 ms and stops at depth 6 at 2400 ms. That pins down that the comparison sits exactly at the new sub-second target and not on a rounded second.